The notice navigation code keeps two copies of the same logic. The "is there a live notice forward or back" checks and the "step to the next live notice" routine each run their own scan over the notice list. The screen-type check for a notice also trims and parses the assigned frequency by hand instead of reading it the way form validation does. I want one scan and one way of reading a number, so the navigation buttons and the actual stepping cannot disagree, and a padded frequency is read the same everywhere. Users should see no change in behaviour.

Right now `hasNextNtc` and `hasPrevNtc` call `hasLiveFrom`, which walks the list from `index` in the step's direction while `inList` holds and returns true at the first `isLive` entry. `getNextNtcKey` repeats that loop inline: it turns `direction` into a step of 1 or -1, and at the first live entry it sets `state.currentNtcIndex` and returns that entry's key from `ntcIndexList`. If not, it returns `kNotFound`. The two loops match today, but nothing keeps them matched.

I plan to change the helper into `liveFrom`, which returns the position of the first live entry, or `kNotFound` if there is none. `getNextNtcKey` then calls it and updates `currentNtcIndex` and returns the key only on a hit. The two predicates compare the result against `kNotFound`. A helper that returns a position fits both callers, so I prefer it to keeping a bool helper plus a second loop. This depends on `kNotFound` never being a valid position. `inList` only accepts indices from 0 up to `ntcCount`, so I need to confirm that `kNotFound` is negative. Behaviour should stay exactly as it is. Any direction other than 1 still steps backward. On a miss, `currentNtcIndex` is still left untouched.

In `getNtcScreenType` the frequency path strips spaces and tabs from both ends of `freq_assgn`, treats an all-blank value as empty, and hands the result to `platform::parseReal`. A missing value leads to the TV form. I want to call `numericValue` from Validators.h instead and drop the NumberText include. Before I do, I still need to check that it trims at least spaces and tabs and returns no value for blank or non-numeric text. Otherwise blank or junk frequencies could move between the sound and TV forms.

Alongside this, another file's `azimuthList` becomes a template, so `writeAzimuths` no longer needs a `const_cast`. That is the same kind of tidy-up. Tests should cover:
- padded, blank and non-numeric frequencies, plus values on both sides of a sound band edge;
- `hasNextNtc` and `hasPrevNtc` at the list ends and across runs of entries that are not live;
- `getNextNtcKey` setting `currentNtcIndex` on a hit and leaving it unchanged when it returns `kNotFound`.